Streamed chat frames reach the page with their members reordered alphabetically, because each frame travels as a parsed JSON value whose object keys get sorted. The page should receive every frame exactly as it was written: "kind" first, then the data fields in their declared order. Tests should be able to check that exact text, while the existing content comparisons keep working.

Today `FrameLog` builds its `fw::Channel` from a callback that takes a `nlohmann::json` and pushes it into `frames_`. Once a frame is a `nlohmann::json` object its members are sorted, so `texts()` and anything downstream only ever see sorted keys. The stdio bridge shows the same thing: it wraps the json frame in another object and dumps it, so member order is lost there too. The fix is for the channel to carry the frame as already-serialised text. That means `fw::Channel`'s callback takes a `std::string`. The bridge then splices that text into its envelope by hand instead of re-dumping it. This helper has to follow the new signature.

In `FrameLog` I keep the parsed frames, because many existing tests compare content through `frames()` and `texts()`. I now parse each incoming string with `nlohmann::json::parse` and also store the original string under the same mutex, so the two vectors stay in step. The count that `wait_for` and `on_count` rely on still comes from `frames_.size()`. A new accessor returns the unmodified strings. I note in comments that `texts()` gives sorted-key rewrites and the new one gives the order as sent. Parsing throws if a sender ever emits invalid JSON, which in a test is an acceptable loud failure. The new test should feed an `agent-tool-call` event and pin the exact `step_start` text: "kind" before "data", and within data toolName, args, callId, serverId in that order.